The count of cores this process may run on is worked out privately inside the pictures-encoded-ahead cache. The page-faulting helper now needs the same figure to decide how many threads to use. It should come from one shared place so the two cannot drift apart.

Right now PicturesEncodedAhead.cpp has its own usableCores() in an anonymous namespace. It reads the affinity mask with sched_getaffinity, returns 1 if that call fails, and otherwise returns CPU_COUNT, with a floor of 1. It probably sizes the encoders from that count, given the two-pictures-ahead-per-encoder constant. PagesFaultedBeside is about to clamp its faulting thread count to usableCores() minus one, so it needs exactly the same function. A second copy would be easy to let drift.

WorkBeside.h already holds the thread-worthiness helpers, so I am moving the function there as an inline noexcept function in vexilo::analysis. That header needs sched.h, algorithm and cstddef added. In this file I drop the local copy and the sched.h include and include WorkBeside.h instead. I still need to check whether the unqualified call resolves from this file's namespace, or whether it wants a using-declaration or qualification. The behaviour itself does not change, so a test only needs to pin down that the result is at least one.